Some registers keep their totals as records grouped in blocks, and the host link has no way to read one entry of one block. There is also no way to read the register's whole memory, including the part above the 16-bit address space, which we need for full memory dumps. Please give the link layer reads for both. They should report errors the same way the existing record reads do. A register that answers with a nonzero status should be told apart from a transfer that failed. This should be testable against the simulated register.

The record reads today cover plain 'D' reads, reads by record number, and the 'U' 0 0x20 table record. `ReadInfoRecord` clears the record, sends the table request and copies everything after the letter and status byte. The whole-memory request is 'U' 0 14 followed by a 24-bit address, low byte first. It answers with the letter, a status byte and 16 bytes. The block-entry read is a 5-byte 'D' with selector 0xF1. Neither has a helper, so callers would have to build frames by hand and read `FrameBuffer` themselves.

For the block entry I reuse the extended 'D' read, `ReadEcrRecordExt`. I pass the block, the entry shifted into the high byte of the address, and the 0xF1 selector. The length is capped at `kMaxReadBytes`, because a 'D' read's length is one byte. A caller asking for more gets only the first 255 bytes, so I need to check whether any caller does.

For the memory image I add a general read for any frame whose answer carries a status in byte 1, rather than another single-purpose function. It loads the frame into the buffer and reports `kResultInternalError` if the load fails. It then sends the frame plain. A nonzero status comes back as `status`, with `error` left at 0, so callers can tell "the register said no" apart from a link failure. If the answer is shorter than two bytes plus the requested length, that becomes `kClassAnswerLetter` together with the letter received. The memory-image wrapper turns a bare status into `kClassTransferAnswer | status`. That function is defined after its caller, so it has to be declared in the header.

Tests should run against the simulator's 'U' 0 14 handling. One should read a block in the 16-bit range and compare it with a 'D' read of the same address. One should read a block above that range. One should read an address whose 16 bytes would run past the image size; the simulator refuses that, which probably arrives as a nonzero status. One should check that a short answer yields the answer-letter error.